When a frame, frame item or animation object is selected in a form's editor and the form then switches to another page, the transform tool keeps treating the selection as live. The page can change through the layer list, a dialog, or the deletion of a page. Handles for a frame that is no longer on screen stay drawn, and a drag that is in progress or starts later can still move or resize something on the page that was left. After a page change, anything that is no longer shown should lose its handles and ignore drags. The form itself should become the selection so the panels keep working on it. Anything that is still on show should stay selected.

Right now the tool's only guard against an out-of-date selection is DropStaleSelection. It checks whether the selected frame or item still sits under the attached container and calls Drop if it does not. A frame on a page that is no longer shown is still a child of the form, and the form is still under the container. So the check passes, the handles keep being drawn, and activeHandle stays set. The remaining mouse moves of a drag go on editing the hidden frame's frameRect, an item's x and y, or even the form's position. Nothing records which page was on show when the selection was made, so the tool has no way to notice the switch.

I plan to record that page when the selection is made. This means setting it in SelectFrame and SelectItemOf from form->GetCurSubfun(), and clearing it in Reset. DropStaleSelection already runs every tick, so once it finds the selection alive it can go on to a new step, LeaveHiddenPage. That step compares selectedForm->GetCurSubfun() with the stored page. If they match, nothing happens. If they differ, it updates the stored page. It then keeps the selection when the holder is the form itself or when the selection lies under the new page. Otherwise it resets, selects the form, sets activeHandle to -1 so the drag holds nothing, and calls Edit_Done.

The obvious alternative is Drop, which clears everything. But the panels need a selected form to keep working, and the form is plainly still visible, so falling back to the form is the better choice. The stored page is a const pointer that is only ever compared, never dereferenced. That matters because a page can be deleted, leaving a dangling address. A stale pointer can at worst compare unequal, and that just triggers a recheck. One catch with this: a freshly allocated page could in principle reuse the old page's address. In that case the page change would go unnoticed, and I am not solving that here. Deleting an earlier page shifts the current index, as curPage becoming 1 shows, even though the page on show is the same. That is why the check is "is the selection under the page now shown" rather than a bare index comparison, so a frame on that page stays selected. The check only runs when the selection's holder is within selectedForm.

The test fixture's Select helper sets the selection fields directly, so it also has to record the shown page, the way a real press would. The header needs a forward declaration of CBFRAME_EDIT_SUBFUN along with the new member, and DropStaleSelection's doc comment should mention the page handling.

In the tool test I want two cases run in the middle of a drag: a frame dragged by its corner 2 handle, and a frame item dragged by its body. In each, I start the drag and confirm it changed something. Then I switch to page 1, keep moving, and release. The test then checks that the frame's size, the item's position and the form's position are all frozen, that selected is the form, and that selectedItem is null. It also covers the form staying selected when the page changes back, and a frame on page 2 staying selected after page 1 is deleted. A screen test through the layer list should confirm that the handles' red pixels vanish, that nothing is left behind on the old page, and that the mirrored and INIT frames are unaffected.